When the placeholder prompt is drawn after a picture has been shown, the prompt's ink is drawn again across the whole frame, even for a repaint of a small region. It should only touch pixels actually repainted, so that partial repaints stay correct and cheap.

Today, in the placeholder branch of DrawPreview, the grey fill already skips the kept area, but FillRuns then draws every ink run clipped only to g.frame. On a clipped repaint, that writes black outside the region being repainted, probably over picture pixels that should stay as they are. It also redraws ink that is already sitting in kept. I want the prompt to stay where it was, and redraw only the ink that lands on pixels just painted grey. So FillRuns takes an optional hole and skips any run lying wholly inside it. The caller passes kept as that hole and clips to g.frame when there is a clip, or to changed when there is none.

The prompt records its ink bounds while it builds its runs. This lets the caller skip the call entirely when the ink lies wholly in kept. A run that only partly overlaps the hole is still drawn, which is harmless because those pixels already hold the same ink. Line is trivial and sits in the per-run loop, so I move it inline into the header. The test adds a case that shows a green picture and then repaints a corner as the placeholder. It then checks that the prompt's ink matches exactly what the font draws.